After an automatic-cut run, the status line shows the threshold, the cuts placed, the piece count and any name/piece mismatch as one long sentence. On the fixed-width status bar the end gets clipped, so the most useful part can be lost. The line should instead drop the parts that are also shown elsewhere, so that what remains fits and reads whole.

Today MainWindow keeps one pre-joined string, lastRunText_, which is the threshold, "、" and the cut count. SayPieceCount glues that to the said count and the mismatch and passes the result to Status with no thought for width. Since the run text arrives already joined, SayPieceCount cannot drop the threshold alone. So I am splitting the run into runThreshold_ and runCuts_, and ShowRun takes the two parts separately. The auto-cut path, which has no threshold to report, calls ShowRun("", cuts) instead of setting the field directly. OnNewRecording must clear both fields.

In SayPieceCount I am building an ordered list of candidates, from the full form down to shorter ones. The order is: a short "ピース N 個" count in place of the said text, then no threshold, then no count, then a short mismatch. The first candidate that FitsStatusLine accepts is shown, and the last one is the fallback. Parts are dropped in this order because each has a place of its own elsewhere: the threshold has its box, and the left-out pieces are above the list. FitsStatusLine measures the text with GetTextExtentPoint32A, using the status control's own font against its client width. A test should check that a narrow window gets a shorter form and never a clipped one, and that with no run and no mismatch the status is left alone.